Clicking to open the save folder can fail silently. When no desktop opener is available, or the opener runs but reports failure, nothing tells the user. The window should instead show a message that names the folder it could not open, in the form "无法打开文件夹：" followed by the path. Users then know the folder exists but could not be shown, and they can go to it by hand.

At the moment, OpenSaveFolder hands the folder to the desktop layer and stops there. The existing test only checks that the desktop fake records the path it was asked to open, so a failure in the real opener is never reported. There are two cases. First, no opener program can be found at all. Second, an opener is started but exits with a non-zero status, which is probably noticed only after it finishes, so the result may arrive asynchronously. Both cases should produce the same message: "无法打开文件夹：" followed by the folder path. The message may carry further detail after that prefix, so the test should check that it starts with the prefix rather than matching the whole text.

The test drives the real opener through the fixture (desktop_.realOpener) and collects messages in desktop_.messages. It sets PATH to an empty temporary bin directory, which covers the missing-opener case. It then writes an xdg-open script into that directory that exits with status 4, and calls OpenSaveFolder a second time. Because the failure report can come late, the test waits until at least two messages have arrived. It restores PATH before asserting, so a failed assertion cannot leave the environment broken. Whether the desktop layer already reports the exit status, and how it surfaces messages, still needs a look.